Several relay node tests depend on timing. Some read the target's reply only after the client has shut down its sending side, so they assume the relay keeps forwarding target data after a half-close. Others use a single raw `recv` with `MSG_WAITALL`, which can return early on a signal or a short read, and one of them never checks the bytes it gets back. The tests should confirm that the echoed payload has arrived, with the exact content, before the client stops sending. After that they should only check that the connection ends cleanly with nothing more.

Today the relay tests read traffic in two ways. Some call `::recv` with `MSG_WAITALL` into a fixed stack buffer and assert on the count. In `TheReceiptIsMadeWhenTheClientStopsSending`, that is all the test does: it takes five bytes and never looks at them. Others send the payload, call `::shutdown(c, SHUT_WR)` at once, and then expect `readToEnd` to return the echoed text. The second pattern ties the test to one ordering. The echo must get back through the relay even though the client has already half-closed and the relay is moving toward writing and submitting the receipt. If the relay tears down the session on the client's half-close before the target's reply has been forwarded, the echo is lost and the test fails. Nothing in the test says which ordering is meant to hold.

I'd rather make each test wait for the echo first and only then half-close. That way the order is part of the scenario, not left to chance. After the shutdown, `readToEnd` should return the empty string. This still checks that the relay closes the connection and sends nothing extra, which matches the existing comment about closing once the receipt is submitted. I'll use the shared helper for this, `readExactly(fd, n)`, which lives next to `readLine` and `readToEnd`. It loops on `recv`, retries on `EINTR`, stops on EOF or an error, and returns whatever it collected. Comparing its result as a string gives a useful failure message, covering both a short read and wrong content. A bare `ASSERT_EQ` on a byte count does neither, and `MSG_WAITALL` can still come back short when a signal interrupts it.

The tests affected are the signed-receipt case, the client-stops-sending case (which now checks for "early"), the control-plane-down case, the unwritable-receipt-directory case, and the thousand-idle-handshakes case. The receipt assertions that follow, such as `bytesIn`, stay the same. The bytes the client sends don't change, so those counts should still hold. I should check the other tests in the file for the same shutdown-then-read pattern.

What the tests should pin down: the exact echoed payload arrives while the client is still sending. After the half-close the stream ends with no further bytes. The receipt then shows up on disk and at the control plane, or in the relay log when the directory cannot be written.